Migrating a folder of HTML pages into a wiki reads every file by its full path, some time after the scan found it. If a folder in the tree is replaced by a symbolic link, or another folder is moved into its place, during that gap, the run reads files from outside the source. Very deep trees fail once paths grow past PATH_MAX. A link that cannot be followed, or an entry that cannot be looked at, can go unreported. Every file read should be exactly what the scan found inside the source, and every file left behind should be reported.

`--index` should refuse folders that are not a DokuWiki. It should not pass our environment, including the wiki password, to php.

Today ScanFolder walks the source with fs::directory_iterator, resolves symbolic links with fs::canonical, checks that the result is Inside the source, and calls lstat on the resolved path. It stores each file as a TSiteFile holding that path. Later, FindPageAnchors, ConvertPage and WriteMedia reopen the file through ReadWholeFile by path, with followLinks false. That O_NOFOLLOW only guards the last component. Any folder above it that turns into a link after the scan is still followed, so the Inside check describes the tree as it was, not as it is read. Building full paths also means a deep enough tree hits PATH_MAX. Separately, an lstat failure is reported only for page names. Any canonical failure is treated as "broken", so a link refused for permission or length is silently dropped unless it looks like a page.

I want the scan to hold the tree open instead of holding names. A TSourceTree opens the root once and keeps a descriptor per folder. It lists, stats and opens names relative to the folder's descriptor, without following links. Files become a TSourceFile: the tree, a folder number, and a name. TMigration reads through those, looked up by real path in a map handed to its constructor. WriteMedia in the writer takes the TSourceFile too. I considered keeping paths and re-running canonical plus Inside at read time, but that only narrows the window. A per-component O_NOFOLLOW walk at each read is just what the tree does anyway, so it is better done once. When the tree runs short of descriptors, it re-walks from the nearest kept folder and checks device and inode.

Links still need canonical to learn where they point and whether that is inside the source. But I then reach the target again from the root, name by name, through FolderAt on the relative path's parent, and stat its last name there. Whatever the link points to when it is read, only the scanned tree is used. A link resolving to the source root itself gives an empty or "." relative path; that is reported as a loop. If the stat now finds a link where canonical found a target, the tree changed, and it is reported as "changed while it was read". I split canonical errors three ways. ENOENT, ELOOP and ENOTDIR are broken links and only matter for page names. Anything else is always a problem. Each entry whose stat fails is now reported, not just pages. Sorting a small struct by (Link, Name) keeps real folders ahead of links to them.

The root's device and inode for Seen now come from the tree's own stat of ".". MigrateSourceMissing uses stat and strerror, so a permission failure says so instead of "No such file or directory". RunIndexer should check for doku.php, inc/init.php and bin/indexer.php. It should pass php only PATH, LANG, LANGUAGE, TZ and LC_* rather than environ, which probably carries TAMSEL_WIKI_PASSWORD.

The file-reading helpers elsewhere probably need to share one reader for an open descriptor, and the writer needs a Copy from a descriptor. Files should be opened without blocking, so a FIFO swapped in cannot hang the run. The tree must allow concurrent opens and reads from RunParallel workers; adding folders only happens during the single-threaded scan.

Tests need a pause between scan and read, so I raise SIGSTOP when TAMSEL_TEST_STOP_AFTER_SCAN is set. A test can then swap a folder for a link to somewhere outside and check that nothing from there appears. It can also put a FIFO where a page was and check the run finishes. Other tests should cover a tree deeper than PATH_MAX, a link loop back to the root, and an unreadable folder or link being reported. For `--index`, tests should refuse a folder with only bin/indexer.php, and check that php's environment lacks the password.